The internal header shared by the platform adapter's files has no overview of where things live. Someone new has to open every file under src/platform to learn which one handles the window, input, sound, text or the split-up rasteriser. I want a short map at the top of that header. I also want the wordy comment on DrawingThreads made shorter, so it stays accurate without describing how the default is provided.

This header says it holds state shared by the adapter's files: the back buffer, the pictures, the blend state, the window and the headless switches. It does not say which file owns what. The rasteriser is now split across several files, with platform_draw_internal.h as what they share. That makes the layout harder to guess. I'll add a file-by-file guide under the opening comment: the public platform.h, the headless header, core, data folder, files, window, input, sound and text. Then I'll list the rasteriser's files as their own group. A comment belongs here, not a separate README, because this header is where anyone changing the adapter already looks. Each one-line description has to match what the file really does. I still need to check each file before writing its line.

The DrawingThreads comment currently says that a default answers 1 and that a banded rasteriser provides its own. I'll cut it to "1 unless it draws in bands". That keeps the meaning without claiming how the override is linked, which I should confirm in platform_bands.cpp. The function's declaration stays the same. These are comment-only edits, so no behaviour changes. A normal build is enough to confirm nothing breaks.